A database created by an earlier build of the current schema version never gets the list's current (column, ID) indexes. It also keeps the old single-column ones, so the list is slow on large tables. Such databases should get their indexes fixed at startup without any manual step. If this cannot be done, the program should still start.

Right now the list's missing indexes are added only when zmienWersje migrates an older schema version. It does this through a local helper that creates the missing ones and never drops the old ones. In DataModuleCreate, when vp is already at kSchemaVersion, nothing touches the indexes. A database from an earlier build of this version therefore keeps DIM_NAZWISKO and DIM_NRDOK and lacks DIM_NAZWISKO_ID and its siblings. I will move the helper into the schema layer as a public function that also drops the retired indexes. It commits each change on its own, returns the count, and is used by both the migration and startup.

At startup a failure must not be fatal. Dropping an index fails while another workstation has DIM open, and a user without rights cannot alter tables. The list still works without the indexes, only slower. So I catch DbError, print it to stderr, and let the next start try again. A test should take a fresh database, drop the new indexes and create the old ones, then check that the first call makes 5 changes and restores the fresh set, and that a second call makes 0.